Setup currently creates the diary folder, and probably config.dat, with the default permissions, so other local users may be able to read the diary pages and the stored password. A fresh install should leave the data folder and config.dat readable and writable by their owner alone.

The setup tool creates both program + "/diary" and the chosen data folder with QDir().mkpath. That call applies whatever the umask allows, so on a typical system the folders come out group- and world-readable. The diary pages belong to one person, and config.dat holds the password, so that default is too open. Rather than making the folder and then adjusting its mode with a second Qt call, I want the folder-creation helper in base/FileIo to produce a private folder directly, through pagelet::makePrivateFolder. I call it in a loop over both folders. That way, when one of them fails, the error names the folder that actually failed. Today it always names diary.

The test for a fresh install should check that the diary folder's mode is exactly owner_all and that config.dat is exactly owner read and write. std::filesystem makes those checks easy. Whether config.dat already ends up with that mode depends on how ConfigFile writes it, and I still need to look at that. An existing data folder passed in as dataPath probably should not be modified, so that case deserves thought as well.